When the network link all but stops and frames back up in a queue longer than the socket buffer, sending print data can hang indefinitely while waiting for room. The send should give up after about a second with no progress and log that it stalled, so a dead link cannot freeze printing.

CFrameSender already tracks m_lastProgress, and there is probably a NoProgressLimit check somewhere in the send loop. But the pcap descriptor is blocking. When the device never takes frames, for example behind a tbf qdisc with a tiny rate and a huge limit, the write itself blocks waiting for buffer room. Control then never returns to the loop, so the stall check never runs. The fix belongs on the socket itself: set SO_SNDTIMEO to NoProgressLimit in the constructor, so a blocked send returns and the existing no-progress path can report the stall.

I won't switch the socket to non-blocking, because that would change every send path. I'll save the previous timeout with getsockopt and restore it in the destructor. I'll only restore it if both get and set succeeded, which is what m_timeoutSet records. The timeout has to be set before the early return when bytesAhead is small, and only the m_fd < 0 case should skip it. The test replaces the qdisc with a tbf at 1kbit with a 64mb limit. It expects FLK_SendPrintData still to return true, and exactly one log record whose message contains "stalled".